The comment at the top of the lock header says "guide §11". That numbered guide is no longer the reference. The format notes now live in docs/file-format.md, organized by named sections. The comment should point readers to the Lock file section there, so the citation still leads somewhere.

The header's opening comment explains what a writing connection holds. It holds an exclusive lock on the file among processes on this computer, and an entry in the Access lock file (.ldb for Jet, .laccdb for ACE). For background it cites "guide §11". The same kind of § citation appears in other files, such as the system tables header, the property blocks header and the header page comments. Those are moving to docs/file-format.md with a section name like Catalogue, Property blocks or Header page. This file should follow the same convention, so I'll cite "docs/file-format.md, Lock file". I'm assuming that section heading exists and will check it.

The wording of the explanation stays the same. Since I'm touching the comment, I'll reflow that first paragraph to the wider line width the other updated comments use. I'll leave the following paragraph about byte-range locks unchanged. This is documentation only, so nothing behaves differently and no test is needed. I should still grep for other "guide §" references that remain in the project.